When a backup goes to a destination that is too small, nobody is told until the disk fills up partway through a file. The user then gets only a "not copied: disk full" report at the end. The previous copy survives, but the user never had a chance to decide anything.

The run should work out beforehand that the destination lacks room and warn before writing anything. It should ask whether to copy what fits. Saying yes continues as today, keeping any previous copy whole. Saying no ends the run with nothing written.

Today the fault test for a small file system runs one backup of a single large file onto the mount that smalldisk.sh makes. It answers one box with OK and expects exactly one message: the "not copied" box, with the full text naming the upper-cased source and "Disco lleno", and the destination label reading "Disco lleno NO COPIADO!". The folder must end up exactly as before. Two rows are covered, a first copy and one over a previous copy. In both, the user learns of the shortage only after the copy has started and hit the wall.

The cause is that the pass handles each file in one step, comparing it and then copying it, so it never knows in advance how many bytes it will need. I am splitting the pass so that every file is compared before the first copy. With the total of planned bytes known, the run can ask how much room the destination folder has and raise the question before touching the disk. A cheaper option would be to check free space before each file. That would still leave earlier files written before the warning, which is exactly what a "No" answer must avoid, so the check belongs before the whole run.

The sizing must match how a copy really lands. The new version is written whole beside the old one before it replaces it, so replacing a file needs room for its full new length, not just the difference. That is why the test's previous-copy row uses an old file of half the free room and a new one of three quarters: only the side-by-side rule makes it fall short. The first-copy row simply exceeds the room by 4096 bytes. Answering "Sí" keeps today's behaviour. The disk fills in the middle of the file, the half-written copy is discarded, and the second box is the same "not copied" report as now. Answering "No" ends the run at once. I expect the run helper to check that this exits with code 2, though that check still needs a look.

The test turns into a table of three rows, one per answer and situation, with the "No" row on a first copy. Each row answers the question box first and the later box with OK. The first box must carry the short text about missing room, offer Yes and No, and have a full text ending in the question about copying what fits. To prove the question comes before any write, I record the folder state from the callback the run helper calls for each box it sees, keeping only the first. I hold it in a std::optional and compare it with the state taken before the run. The final state must still equal the starting one in every row, and only the "Sí" rows go on to check the second box.

Other pieces have to move with this. The fake host needs a per-drive capacity, a free-space query, a disk-full failure when a copy would not fit beside existing files, and a hook that fires partway through a copy. That lets unit tests reach the same situation without a real mount. Because comparison now precedes copying, the copy-pass tests change too: each source name appears twice in the source label's history, the yield count grows, and a sharing failure shows up before the first copy is announced. Byte progress toward the planned total is also reported, and the relay has to pass it across threads whole and never going backwards.

What the test must pin down is the order and the silence. The question comes first, with Yes/No buttons and the question as the last line of the full text, and nothing is written before it. "No" leaves the folder untouched. "Sí" still reports the disk-full failure afterwards with the previous copy intact.